Evaluating formulas that loop over plain whole numbers is slower than it needs to be, because every decimal literal is read twice. Short integer literals should be read once and still give exactly the same value, so that tight loops run faster.

For base 10, ReadNumber builds a value while it scans the digits. It then always discards that value and calls DecimalValue on the text from `decimal` to `p`, so the correctly rounded result comes from a second parse. For a fraction or an exponent, that second parse is needed. For a short string of digits alone it is wasted work: a double holds every integer of up to 15 digits exactly, so summing the digits already gives the correctly rounded value. This matters most inside loops, along with the other loop speedups being made.

I plan to skip DecimalValue only when the span is at most 15 characters and every character passes IsDigit. A point, an exponent letter or any other character in the span makes the check fail, so that literal still takes the full decimal parse. The 15-character bound keeps the shortcut within the exact range. I need std::all_of from <algorithm>. A test should check that integers up to 15 digits come out bit-identical to DecimalValue's result. It should also cover a 16-digit integer and literals with a point or an exponent, which still go through the full parse, and confirm that other radixes are unaffected.